The start-up code for preparing the database, opening the tool connection and provisioning a server database takes the old data-module object, `TdcFrm`, and reads its `cnTool` and `cnMain` members. That name tells a reader nothing about what the object is: it only holds the program's database connections. The start-up interface should speak of the connections it works on, under names that say what they are. Behaviour must not change, and the other code that shares the object has to follow so everything still builds.

The start-up header forward-declares `TdcFrm`. `prepareDatabase`, `openTool`, `openServerTool` and `provisionServerDatabase` all take a `TdcFrm &`. The implementation includes the data-module header and reaches into `dc.cnTool` to open the tool connection under `TdcFrm::toolConnection`, to upgrade it, and to check, create or drop the server database. The object works as a holder for a main and a tool connection, so its name and its `cn` prefixes are only noise. The engine operations and the password change already refer to it the same way.

I am renaming the type to `Connections`, with members `mainDb` and `toolDb`, and the header to Connections.h. The start-up signatures change type only. The forward declaration stays, because the header still needs nothing more than a reference. `CopyDataFile` probably lived beside the old data module, and the call site now uses `copyDatabaseFile`. The lighter route would be a type alias, which would leave old names side by side with new ones. I'd rather change every user at once, and the compiler will list each one I miss. Those users include `ReopenAfter` and both `restoreBackup` implementations in the engine operations, the password change, and the widget-side `prepareDatabase` wrapper. Other places still need a search for `cnMain`, `cnTool` and `TdcFrm`.

Nothing about the logic changes. The connection name constant keeps its value, and provisioning still drops the new database when the schema cannot be created. Existing start-up tests should pass once they are renamed to match. They should confirm three things: `openTool` leaves `toolDb` open on the named file, `openServerTool` turns a failed open into `NoServer`, and a restore reopens both connections under their previous names.